When an animated GIF is optimized, each changed region is reduced to an indexed frame in which unchanged pixels become transparent holes. Often a hole's underlying colour is exactly one of the frame's palette colours. In that case it could be drawn opaquely with no loss, and that sometimes lets the frame compress smaller, or even lose its transparent palette entry. Right now these opportunities are never tried, so files come out larger than they need to be. The optimizer should store such a frame in this better form when it is actually smaller. The size estimate should reflect the same choice.

Right now OptimizedCollector hands each changed region to ReduceRegion on the pool. EstimateGifSize measures ReduceRegion's output with StoredFrameBytes, both for the first sample and for the averaged pairs. The reduced frame marks unchanged pixels with transparentIndex. A long run of transparent pixels often compresses well, but not always. A hole sitting among opaque pixels of the same colour breaks up runs the LZW coder would otherwise extend. Also, the transparent entry takes a palette slot and can push the palette's bit depth up.

What I want is a second candidate frame and a choice between the two. For each transparent pixel I look at the region's rgba. If alpha is 0 there, the stored RGB is the colour behind the hole. When that colour exactly matches a non-transparent palette entry, I write that index instead. Because the pixel would show that colour anyway, the frame is never further from the source. I sort (Rgb, index) pairs once and use lower_bound, which keeps the lookup cheap. If every hole got filled and the transparent entry is the last palette slot, I pop it and set transparentIndex to -1. If it sits elsewhere, removing it would mean renumbering indices, so I leave it in place.

The cheapest gate comes before any size measurement. I skip the candidate when nothing was filled, or when fewer than half of the holes were fillable, meaning 2 * fillable < holes. That is the grainy-video case: scattered fills only add entropy, and the extra encode rarely pays off. I only take the filled frame when StoredFrameBytes says it is strictly smaller. Whether filling helps depends on the picture, so measuring is more honest than guessing. I could have tried to decide per pixel or per run, but comparing whole frames stays simple and matches how bytes are already counted.

There are edge cases to handle. A frame with no transparent index returns early. A hole whose alpha is nonzero is counted but not filled. Duplicate palette colours are fine, since lower_bound picks the lowest index for that colour. I'm assuming region.rgba lines up pixel-for-pixel with picture.indices, four bytes per pixel. That probably holds because ReduceRegion builds the indices from this same region, but I should confirm it.

The choice should live in one helper, StoreRegion, which wraps ReduceRegion. The collector's enqueue lambda calls it. EstimateGifSize calls it in both places, so the estimate and the real output stay consistent. The work runs inside the pool task, so it adds CPU per frame but doesn't serialise anything. I still need to check that StoredFrame copies cheaply enough, since I copy the whole frame before filling, and that nothing downstream assumes every non-first frame has a transparent index.

Tests should pin down a few things. A region whose holes all match palette colours, with the transparent entry last, comes out with a shrunken palette and no transparency when that is smaller. A region with fewer than half fillable holes is unchanged. The chosen frame is never larger than ReduceRegion's result. Decoding the output reproduces the same composited pixels as before. And EstimateGifSize moves in step with the real encoder.